While a recording or playback runs, a key typed in the meantime is not reliably seen on the next keyboard check, so Esc may not stop recording promptly. Keys typed during these waits should be noticed on the next check, so Esc ends the capture with what was recorded.

Today IdleWhileDriverRuns in the record-to-disk code only sleeps for a millisecond. Nothing in that wait lets the host handle its keyboard events, so when the recording loop next calls bioskey(1), a key typed during the sleep may not have reached the BIOS slot yet. I want the waiting code to ask the console layer to idle: if the BIOS slot is empty, it refills from the host first, then gives up the processor as before. Putting this in conio keeps the host-event handling in one place, instead of making the sound code reach into the keyboard internals. Playback's waiting probably wants the same call, which still needs a look.

The tests need care too. A scripted key source that has run out answers Esc. So the recording test that expects Esc to stop it, and the playback tests for Enter and Esc, could pass only because the script ran dry. I add a long trailing WAIT to each script so it stays open. Then the scripted Esc or Enter has to be what ends the loop, and the test shows that a key typed meanwhile is really picked up.